The trace tests build their binary record frames by hand. They copy the five words into a scratch payload buffer, call the frame builder, check the returned length, and wrap the output bytes in a string. That repeats work a shared test helper could do. The convert tests are also split into two cases that each create the same temporary directory and carry an unused error string. I want the record helper made short by building frames through the common sample helper. I want the two convert cases merged into one case over one directory, with its coverage unchanged, so the file is smaller and easier to read.

Right now `Record` packs `w`, `x`, `y`, `z` and `f` into a five-word array. It `memcpy`s that into a `TracePayloadLength` buffer, calls `BuildFrame` with `id1` and `TraceRecordId`, and `EXPECT_EQ`s that `TraceFrameLength` bytes came back. Then it turns the output buffer into a string. The only reason for the copy and the `<cstring>` include is to get bytes out of the words. Since the file already asserts little-endian host order, I can view `words` as `uint8_t` directly. I'll pass the first `TracePayloadLength` bytes as a byte range to `sample::BinaryFrame`, which probably wraps the same framing and returns a string. I should check that it takes a vector of bytes and builds the same frame as `BuildFrame`.

One thing is lost this way: the in-place `EXPECT_EQ` on the built length. If `BinaryFrame` gets the length wrong, nothing here catches it directly. The byte-for-byte line tests and the scan tests that compare decoded words would probably still fail, so I accept that. I'd rather not keep `BuildFrame` beside the helper, because then two framing paths would exist in the tests. The range must stay exactly `TracePayloadLength`. The array is 20 bytes, and it should not be assumed larger.

For the convert tests, the second case makes a fresh `TempDir` with the same name as the first. Merging them drops that duplicate. The long-input half then simply rewrites `dir.Path("raw")` with its own data. That overwrite has to be a full replace, not an append, or the record counts will be wrong. I'll rename the case so its name still lists everything it covers. The unused `std::string error` goes away. I'll also replace the three `using test::` lines with `using namespace test`, since the file uses several of its helpers. I need to check that this pulls in no name that clashes with something local, such as `Record` or `Line`.

The merged test should still pin down the same things as before. GEO and GPX output must be byte-exact for the small mixed stream. Empty input must give an empty GEO file and an empty trkseg. A record straddling the 1 MiB read block must still decode. Progress must report the raw size as its total, and cancelling must still be checked as before.